The call region of the main window shows nothing useful when a caller-ID device is configured. Incoming calls are not listed, the operator gets no sign that the phone is ringing, and the caller's known customer data is not carried into the order form. A list of the calls that rang is wanted, and a ring should make the task bar entry flash and play the ring sound. Typing a known main phone number should fill the customer's address, and the memo too if the store wants that, following the store's "auto load" settings. This saves the operator from retyping data the store already holds.

Today buildCallerId creates the caller-ID source from the config. When there is none, it puts a "no device" label into callRegion_. When there is one, it only adds a status label and starts the source. Nothing listens to the messages the source receives, so pnl_calllist stays empty. OrderEntryPanel cannot take a call or look up a customer because it holds no reference to the local tables.

I will build a CallListPanel inside callRegion_ before deciding whether a device exists. It gets the tables (ctx_.dm), the clock, and the order entry panel as the target it hands calls to. If createCallerIdSource returns null, I hide the list and keep the existing "no device" label, so the operator sees an explanation instead of an empty list. If there is a device, I connect cidMsgRx to the panel's Multicid1CidMsgRx slot. The panel's callRang signal goes to a new announceRing in MainWindow, which calls QApplication::alert and plays the "call_ring" event sound through soundPlayer_. I keep the alert and the sound in the window rather than the panel because the window owns the sound player and is the top-level widget to flash, and the panel then does not depend on either. buildCallerId dereferences orderEntry_, so buildPanels must still run before it. I need to check the call order in the constructor.

OrderEntryPanel gets a LocalTables pointer in its constructor, so buildPanels passes &ctx_.dm. In runLoginAndStart the entry settings also take customerAutoLoad and memoAutoLoad from mainSettings_.mainForm, next to mapEnabled. Without these values the phone lookup would use the struct defaults, which are on for the customer and off for the memo, rather than the store's own choice. The header needs the CallListPanel forward declaration, the member, the callList() accessor that tests can use, and the announceRing declaration.

Edge cases to keep in mind. A call that arrives while the form is busy or locked must not overwrite the operator's work. takeCallIfIdle refuses unless the form is idle, and takeCall refuses under a lock. The phone lookup runs only when the number has at least 9 digits, the address lines are empty, auto-load is on, and the panel is unlocked. Tests should cover these: with no source, the call list is hidden and the none-label is present; a CID message reaching the source adds an entry to callList(); callRang triggers the ring sound on soundOutput(); the order entry receives both auto-load settings after login. The alert itself is hard to observe, so I will probably check only the sound.